SheetParameters carries more than the record it describes. After the result folder is prepared, its path field is quietly rewritten to mean the HYPS sub-folder, and a separate outputFolder field holds the FRAME sub-folder. So the same field means different things at different moments, and callers like writeQgisFiles and generateSheet depend on that hidden mutation. The sub-folders should be passed explicitly, so that the parameters stay a faithful, unchanged record of the sheet.

Today prepareFolders takes SheetParameters by mutable reference. It overwrites p.path with the HYPS folder and stores the FRAME folder in p.outputFolder. writeQgisFiles then reads the two folders back out of those fields. This overloading is why path's comment needs a "after prepareResultFolders" caveat. It is also why generateHoldingTheLock cannot take its parameters as const. The fix is to let the prepared folder pair travel as its own LayerFolders value, with hyps and frame members. writeQgisFiles and generateSheet take it as a second argument, and path keeps its single meaning: the result folder. I considered keeping outputFolder and only stopping the rewrite of path, but that still leaves a field that only makes sense mid-run. The separate value is cleaner and lets prepareFolders take const input.

The same pass tidies the record in other ways. mapScale becomes a MapScale enum, sheetType becomes a SheetType enum, and the sixteen trapezoid fields are grouped into result and base Trapezoid members. The tests have to follow. The styles test now sets MapScale::Scale500k where it used 1, and it passes the hyps and frame folders directly. The failure test builds a LayerFolders pointing under a missing "gone" directory. It should still pin down that the reported reason names that folder, and that each style lands beside its own layer folder.